Song and stem analysis can hang when a chosen path turns out to be a named pipe or a device, because opening a pipe blocks until something writes to it. A WAV or AIFF file that is cut short also reads as a song that ends in silence, not as a broken file. Both the source check and the background analyses should refuse these inputs, and tests should be able to supply their own readers.

Right now the header only offers registerFormats, so every caller builds its own manager and calls createReaderFor directly. That call opens whatever the path points at. For a FIFO this blocks the analysis thread indefinitely, which also stalls stopping it. The processor's check for uncompressed files that claim more frames than their bytes can hold is written inline in checkSourceFile, so the background analysers cannot reuse it. I want three shared entry points in the registry. The first opens a reader only after RegularFile::isRegular confirms the path is a regular file, and returns null otherwise. The second is a ReaderOpener std::function type, with a defaultOpener that builds a fresh manager per call so each thread owns its own. The third, claimsMoreThanStored, holds the WAV/AIFF size check. I prefer an injectable opener over more overloads because BpmAnalyzer and similar jobs can hold a copy of it and tests can pass in a reader that blocks or fails.

The size check has edge cases. It applies only to WAV and AIFF, since compressed formats cannot be sized this way. Bytes per frame round the bit depth up to whole bytes, and a frame size of zero must not divide. The check ignores header bytes, so it is only a coarse upper bound. Callers, including checkSourceFile and the analysers, need to switch to these helpers. Tests should cover these cases: a FIFO or a folder yields null without blocking, a truncated WAV is flagged, an intact WAV is not, and a FLAC or MP3 is never flagged.